When an edit holds more text than fits in its width and is disabled, it does not reliably show the start of the text. Whether it does depends on how the text arrived and when the disabling happened. Typed text, for example, leaves the view scrolled to the end. A disabled field can't be scrolled by the user, so it should always show its beginning, just like the same edit with the cursor at position zero.

Today the visible portion of an `Edit` follows its cursor. `setText` and typing probably leave the cursor at the end of the text, so a long address scrolls to its tail. Once the edit is disabled, the user can no longer click into it or move the cursor, so the beginning stays hidden. The three paths that matter are: text set and then disabled, disabled and then text set, and text typed with focus and then disabled. Fixing only one of them would leave the others inconsistent. So the behaviour has to hold on both transitions. When the edit becomes disabled, it should move to the start. When text arrives while it is already disabled, it should also show the start. I still need to check where `Edit` handles enable changes and text setting so the reset lands in both places and does not disturb enabled editing.

For the test, I compare pixels rather than inspect the cursor position, because what matters is what the user sees. A reference `Edit` with the same fixed width of 120 gets the same long text, has `setCursorPosition(0)` called, and is disabled. Each order is then checked against it by grabbing both widgets after showing the window and processing events. `SCOPED_TRACE` identifies which order failed. The typed case needs focus and `QTest::keyClicks` so it goes through real key handling. Its name and placeholder-like text differ from the reference, but that should not matter once text is present. This is worth confirming if the grab differs.